Changing a mesh's resolution on a large model can run for a long time, and the host application shows nothing meanwhile, so the user cannot tell whether it is working or hung. We want the host's progress display to show how far the contractions or undos have got towards the target face count. Watching progress must not change the result.

Right now changeResolution works out the target face count, builds either a ResolutionIncreaser or a ResolutionDecreaser, and steps it until done() with nothing in between, so there is no way for a caller to learn how far it has got. I will add an optional observer argument that defaults to nullptr. That keeps existing callers and their results unchanged. The engine code also stays free of any Maya dependency, because the node is the only place that knows about MComputation.

I record activeFaces() before the loop and report start, current and target every 4096 steps, so the virtual call stays rare. After the loop I report once more unconditionally so the display finishes at the real end, even for short runs. Increasing moves active away from start in the opposite direction, so the node's reporter should measure distances in absolute terms and clamp to the total. A test should confirm that the final counts are the same with and without an observer, and that the last report comes after done().